Views that plot millions of points cannot do it fast through the existing render calls. Drawing each point separately, or going through a loaded image or surface, is too slow. They need a way to build their own pixel picture in memory and draw it onto the current target in one call. Pixels they leave empty must not cover what is already there.

Today the header offers images and surfaces addressed by RenderHandle, plus RenderImage, which wraps a loaded image's pixels in a RasterImage with its colour key and hands that to RasterDrawImage. A view that computes its own buffer of points has no route to the rasterizer except through a handle-backed image. That means an allocation or upload step in the way, or millions of primitive draws. I'll declare a free function that takes a raw 0xAARRGGBB pointer with width, height and stride, and a float position. It builds a RasterImage directly with no colour key and calls RasterDrawImage at the buffer's native size with transparency on. Scaling stays out because these views draw at native resolution.

The header comment has to fix the contract. Pixels are premultiplied. Views write alpha of only 0 or 255. Alpha-0 pixels leave the target untouched. Bad input must be a quiet no-op: a null pointer, a non-positive size, a stride smaller than the width, or no current raster. A test should check that alpha-0 pixels keep the background, that opaque pixels land at (x, y), and that a padded stride is honoured.